Each tool window sets its own help page in its constructor, and the main form keeps a separate pointer per window. Adding or renaming a tool window means edits in several places. I want one description of the tool windows, with F1 still opening each window's own page.

Today the option form's constructor sets its "helpContext" property to kHelpOptions, which is why it includes uikit/help_window.h. The palette and pen forms do the same with kHelpPalette and kHelpPen. The main form holds eight TDibForm pointers, from FOptionForm to FAnimationForm, behind ToolWindow(item, create). The F1 test also hard-codes the eight section names. So the set of tool windows, their help pages and their creation rules are spread across many files. I plan one table of tool windows that gives, for each, its section name, its help context and when it is made. The main form would keep its windows in a map keyed by item and probably stamp the help context when it creates each window. Then the forms no longer need the property or the include.

ShowHelpContext moves from an int to a typed help context, so its callers need a look. The F1 test should walk the same table, so it cannot drift from the code, and still check that every window gets a distinct page that is not the contents page. The guide test should loop over the typed contexts and print each one as an int.